The Display Check window reports only totals for retrace mode: how many blanks got one plane, none, or several. When frames stutter, I cannot tell which blanks went wrong or what the timing between frames looked like. I want the window to show a live view of the recent intervals between planes that reached the screen, with a histogram. It should also list the latest blanks that got no new plane or more than one, so a dropped or doubled frame can be located.

Today DisplayCheck takes blank stamps through Add, keeps up to kKeptBlanks of them, and refits the RefreshFit. Planes per blank reach the window only as the aggregate planeCounts from the presenter, which gives no per-blank detail. The presenter appears to keep a PlaneLog of entries holding an msc and a ustUs, and the window can read it incrementally with a cursor. So the new analysis belongs in DisplayCheck, fed a span of entries oldest first. That keeps it testable without Qt, the same way blanks are handled.

I keep state across calls: whether a previous plane exists, the last entry, and how many planes have landed on the last MSC. For each plane at or after the last MSC, I record the interval in milliseconds when its ustUs has not gone backwards, keeping at most 600. A jump of more than one MSC becomes "MSC a: no new plane", or "MSC a-b: ..." for a run of blanks. Another plane on the same MSC becomes "MSC n: k planes". I update that line in place past two planes, so a burst at one blank shows up once with the running count. Misses are capped at 10. A plane with a lower MSC than the last resets the count without an interval, which guards against log restarts. I use deques because I only push at the back and pop at the front.

The window also needs an IntervalPlot and a misses label. It calls AddPlanes in Refresh, and in ShowLines it passes the fitted period when the fit gives a rate. Tests should pin split calls, the gap and range wording, the in-place update at three planes, and both caps.